Assigning the next document number (such as a sale's invoice number) counts the existing numbers that share a prefix. That count gets slower as the table grows, and if another program is writing a number at the same moment, the count can yield a number someone else has just taken. A sale that has to wait for another writer should draw the number after that writer's, for example INV-25-0003 once INV-25-0002 has been committed.

Today the schema builds idx_transactions_invoice_number on invoice_number COLLATE NOCASE, because numbering counts the numbers by prefix in any letter case. Counting is the weak part. The work grows with the number of matching rows, and a count is only correct if the numbers have no gaps. Seeking the highest existing number for the prefix is better, and the numbering code would own the index that makes that seek cheap. So I drop the old index with DROP INDEX IF EXISTS, which also removes it from databases created before, and I call DocumentNumbers::createIndex(db) after the other statements. The new index then sits next to the query that uses it, not in this static list. Both statements are idempotent, so createIndexes can run on every open.

The numbering side probably also has to read the highest number inside a write transaction that takes the lock first. Otherwise a waiting sale would still read a stale maximum. The test should pin exactly that: another connection holds BEGIN IMMEDIATE and inserts INV-25-0002, our recordSale stays unfinished while it waits, and after COMMIT it stores INV-25-0003, both in the result and on reload. I still need to check how the seek treats letter case, since the old index was NOCASE.